Our skinned controls behave oddly around keyboard focus and accessibility. When a DPI edit has the focus, clicking on a label, a picture or empty space next to it does not end the edit. The typed value stays pending until something else happens to take the focus, so it can reach the wrong device after a page switch. A control reached with Tab gives no sign that it has the focus. Screen readers and UI tests cannot find controls by name or read their shown text. Controls should behave the way ordinary Qt widgets do in all three respects.

Right now CControlUI::mousePressEvent turns the Qt press straight into a UIEVENT_BUTTONDOWN (or the right-button equivalent) and leaves focus alone. Buttons, check boxes and sliders probably set their own focus policy, so they take focus on click. A label or a bare layout takes none. Clicking one of those leaves the QLineEdit inside a CEditUI focused, and the edit never receives its kill-focus. Its commit then runs later, after a device switch, against whatever page is in front at that moment. focusInEvent ignores why focus arrived, PaintBorder draws only the configured border, and SetName sets the objectName but nothing that accessibility tools read.

For the click problem I'll add TakeFocusFromOthers and call it at the start of mousePressEvent. If the control already has Qt::ClickFocus in its policy, Qt handles focus itself and I return early. Otherwise I look at QApplication::focusWidget() and act only if it sits in the same window. There are two cases where I must not steal focus. One is a press on the focused widget's own parts, meaning this control is focused or an ancestor of it; clicking inside the edit's own frame falls here. The other is a press landing on a child of the focused widget, where an outer control has just taken focus on the child's behalf. If the control has a focus proxy I give focus to the control, so it reaches the proxy. If not, I give it to the top-level window, which drops focus from the edit without parking it on a control that cannot take keys. I call it a mouse focus reason. The alternative of giving every control ClickFocus would change Tab order and keyboard behaviour across the whole tree, so I keep the change scoped to the press.

For the focus ring, focusInEvent will set m_bFocusRing only for Qt::TabFocusReason or Qt::BacktabFocusReason. That way a mouse click never shows the ring, which matches common desktop behaviour. focusOutEvent clears the flag. PaintBorder checks the flag together with hasFocus() and, if both hold, calls a new PaintFocusRing before the normal border. PaintFocusRing draws a 2-pixel antialiased rounded rectangle inset by one pixel, in a fixed kFocusRingColor. It uses the control's border rounding when one is set and a radius of 3 otherwise. It has its own painter save and restore. The early return when the border size or colour is zero comes after the ring, so a control with no border still gets the ring.

For accessibility, SetName also sets the accessible name. A new UpdateAccessibleText copies GetText() into the accessible description, and only when it changed, to avoid pointless accessibility updates. I call it from SetText and from ReloadText, since resource text can change on a language reload without SetText running. Controls that never call SetText keep an empty description, which is fine. Any subclass that overrides GetText or builds its text elsewhere still needs a look to confirm it ends up here.

The header needs the new methods and the m_bFocusRing member, and the source file needs QApplication included. The edit control's inner QLineEdit should probably carry the control's accessible name too. The test expects that, so it still needs a check.

The tests should click a label beside a focused edit and expect killfocus and lost focus. They should confirm that Return alone does not end the edit, and that Tab walks the edit, a button, a check box and a slider in order, with Space and Return pressing and arrow keys moving the slider. They should check the accessible name and description. At the application level, a typed DPI value has to commit to the mouse and never to the mousepad, including when a device switch happens while the edit is still pending.